The benchmark suite times how long it takes to load an analysis as a whole, but it gives no sense of where that time goes. When an outcome is first used it builds several lists: ratings, burn areas, item impacts and resource lines. Right now we cannot tell which of these is expensive. We need per-list load timings, taken over every outcome of every alternative from cold caches, so that optimisation work can go to the list that actually dominates.

The benchmark file already has whole-load and bare-read measurements such as BM_BareRead. Each is registered with millisecond units. Some benchmarks guard on Analysis().ok. Nothing in it isolates the separate lists an outcome fills lazily. I want one benchmark per list. Each should clear the model caches with testsupport::ClearModelCaches inside the timed loop, walk model::GetAlternatives(), and touch both outcomes of each alternative (indices 1 and 2) through Outcome(idx).

The four benchmarks differ only in which accessor triggers the load. So I will write one templated helper that takes a callable, and four thin wrappers. The accessors are TotalScore for ratings, ImpactPerAcre for burn areas, ValueProtected for item impacts and SRUseCost for resource lines. I am assuming each of these forces exactly its own list and little else. That still needs checking in c53Outcome. If one accessor pulls in another list, the split will be misleading.

I sum the returned values and pass the total to benchmark::DoNotOptimize so the calls cannot be dropped. Clearing the caches inside the loop means each iteration measures a cold load, and that is the point. If the analysis fails to open, the helper calls SkipWithError and returns, instead of timing an empty loop.

This needs an include for model/c53outcome.h, since the lambdas take model::c53Outcome&. Each wrapper is registered with kMillisecond units to match the existing entries. I should also check that the RatioReporter handles the new benchmark names sensibly. A quick sanity check is that the four timings together come to roughly the full outcome load, with no double counting.